When a face-model recording ends, the model combo box shows the wrong entry. It does not matter whether the user cancels at the tip dialog, closes the preview partway through, or finishes the recording: the combo afterwards lands on whatever the list rebuild or the item removal leaves selected. It does not land on anything meaningful. What should happen is this. A recording that is given up shows the model that was selected before it started, or nothing if nothing was. A recording that succeeds shows the newly recorded model once the camera's list includes it. Users should see a predictable selection after recording.

At the moment, onAddModelClicked appends an unlisted item, adds it to the combo and makes it current, and then calls beginCollection. showFaceDataCollectionDialog calls beginCollection directly. When the collection ends with rollBack, endCollection removes the item from m_list and from the combo, and Qt picks whatever index follows. On success, requestFaceModels runs again after kRereadDelayMs, and handleFaceIdsResponse calls showList with index 0, or -1 when the list is empty. So a finished recording shows the first model, not the new one. An abandoned recording shows some neighbour of the removed item. Nobody remembers what was selected before the recording started.

My fix is to carry the earlier selection with the collection. I am adding a previousId field to Collection and capturing it in both entry points from the combo's current index. In onAddModelClicked this has to happen before the new item becomes current, otherwise I would record the new model itself. endCollection then always finishes by calling selectQuietly on m_list.indexOfId(previousId). I rely on indexOfId returning a negative index for an unknown or zero id, so "none before" becomes no selection. I store an id rather than an index because removing the unlisted item shifts indices.

For success, an immediate reselect is not enough, because the later list rebuild would overwrite it. Instead, onFaceCollectionSucceeded sets m_showAfterList to the collection's modelId while the collection is still active. handleFaceIdsResponse then selects that id after showList if the new list contains it, and clears the marker only when the id is found. If the camera has not yet listed the model, the marker waits for the next list.

There is one awkward edge case. When a new collection starts while another is running, beginCollection calls endCollection(true). That would now restore the old previousId and hide the item the user just picked. So I remember the currently shown id before ending the old collection and reselect it afterwards. The quiet selection presumably avoids firing the combo's change handling; that still needs a look in the area class. The header needs the new field and the extra beginCollection parameter. The test should start with a list of north and desk, select desk, and add "cat". Cancelling at the tip must show desk. Closing the preview after the camera lists the unnamed model 8 must also show desk. Finishing must show cat once the list reads north, desk, cat.